The test that checks a DDS file with a side beyond what the GL context takes is hard to read. It packs the block count and the byte count into one overlong expression. Make it easier to follow without changing what the test checks.

For each case, the loop in aFileWithASideBeyondWhatTheContextTakesIsRefused builds a header and passes load a buffer of countingBytes. The size is the number of 4×4 blocks across, times the number of blocks down, times 8, all written inline in the EXPECT_EQ. Rounding each side up to a whole block is the subtle part, and it gets lost in that line. I'll name it as blocks, a size_t, and pass blocks * 8. The product is then formed in size_t rather than in whatever type width and height have, which probably changes nothing for the sides these cases use.

This fits the nearby tidying. The long comments above loadDDS and largestSide get reflowed or tightened. In loadDDS, the side checks come out of the combined condition into their own early return. The refusals stay the same. The test should still expect load to succeed exactly when each.read is set, and loadDDS of wide.dds should still return nullptr.